Executing or preparing a large SQL statement through the wide-character ODBC path is slow. Every call copies the whole statement text into a fresh wide buffer before handing it to the driver, and a statement of a thousand rows runs to megabytes. This copy on every execution can cost more than the driver's own work. The statement text should reach the driver without that per-call copy wherever the platform's character width allows it.

Today ExecDirect and Prepare have a UTF-8 branch. Outside that branch they build a std::vector<SQLWCHAR> with ToWide(sql) and pass it as SQL_NTS, so the driver also has to scan for the terminator. A QString already holds UTF-16 units. When SQLWCHAR is the same size as char16_t, as it is on Windows and with unixODBC's usual 2-byte build, sql.utf16() is already a valid wide buffer. I can pass it directly, with sql.size() as the explicit length in code units, and not rely on null termination. I need a const_cast because the ODBC signatures take non-const pointers. The driver should not write through that pointer, though I haven't confirmed that for every driver.

I use `if constexpr` on the size comparison so the fallback stays for builds where SQLWCHAR is 4 bytes (some iODBC setups). There, ToWide remains necessary. Surrogate pairs need nothing special, because QString::size() counts UTF-16 units, which is what the driver expects. A test should execute and prepare statements containing non-BMP characters and confirm the text round-trips intact. An empty statement still has to behave sensibly. Running the UTF-8 coding mode should confirm it is unaffected.